Items can now be reminded some days ahead as well as on the day. Export already writes that extra 09:00 alarm into the calendar file, but importing the file back drops it. A birthday or anniversary set to remind three days early comes back reminding only on the day. An export followed by an import should restore the reminder-ahead setting, so a round trip loses nothing the user chose.

The importer sets item.remind when an item with a day has any VALARM, and it reads nothing else from the alarms. Export now adds a second alarm to all-day events, with a trigger of aheadAlarmSeconds(ahead) counted from the start. So the import side has to recognise that alarm. I'll walk the event's VALARMs and take a trigger that is a relative duration related to the start, meaning either no RELATED parameter or RELATED=START. Its seconds must equal aheadAlarmSeconds(days) for one of the remindAheadChoices. Absolute-time triggers don't count, since they ring in one year only. Bad durations and END-related triggers are skipped too. Matching only the exact offsets we write, not any negative offset, keeps foreign alarms from becoming a lead time the app can't offer. An unmatched alarm simply gives 0.

I read the value only when remind is already set and the item is not a task. That mirrors export, where tasks never get an ahead alarm and an ahead value without the reminder is meaningless. The exact rule export uses is probably effectiveRemindAhead, and the round-trip test compares against it. Tests should cover one, three and seven days for birthdays and anniversaries, plus lunar items written as many events. They should also cover an ahead value without the reminder, a task that never carries one, and the item comparison including remindAhead.